The report tool reads a machine's shutdown logs, and it can take several folders, but it has no compact view across many machines. An operator who watches a fleet wants one row per machine, with its schedule, runs, crashes, missed power-offs, uptime, availability, last end and whether it is running. The operator wants this as text, CSV or JSON, and as a web page. A folder with no logs of its own should count as a parent whose subfolders with logs are the machines. That way a fleet directory can be passed as a single argument instead of listing every folder by hand.

Today the option parser builds an OutputFlags from --table, --json, --csv and --openmetrics, and KindOf maps them to one OutputKind. When no output flag is given, and the SVG or HTML file is not asked for alone, it falls back to Summary. After parsing, the folders default to the program's own folder. Then the parser refuses more --machine names than folders. That check assumes the folder list on the command line is the final list of machines. With a fleet mode where a bare parent folder expands into its subfolders that have logs, that assumption fails.

I am adding a --fleet flag that sets a Fleet field in OutputFlags and is copied into options.Fleet. In KindOf, Fleet combined with Csv selects FleetCsv and Fleet combined with Json selects FleetJson. These two checks come first so that the plain Json and Csv kinds do not claim them. Fleet alone takes the place of Summary as the default, so it becomes Fleet. The early return to None still applies: if only --svg or --html is asked for without --output, nothing is printed. I am not adding a new flag per format. Reusing --csv and --json as modifiers keeps the existing mutual exclusions between them.

The fleet view is one row per machine, so --table (per run) does not fit with it. --openmetrics has its own shape, and the SVG picture of one machine's months has no fleet meaning either. I therefore make --fleet exclude table, metrics and svg. To attach those exclusions, the --openmetrics and --svg options have to be kept as CLI::Option pointers rather than chained inline. --html stays allowed, and its help text says that with --fleet the page holds the fleet's table and its days.

The --machine count check moves out of the parser, into the folder reading, after MachineFolders expands the list. It throws FolderError there with the same "more names than folders" text. That reading code also needs a FleetDays range for the page: the selection, or the 31 days up to now. The default name logic moves elsewhere, probably into the folders module. Whether the JSON printer and the fleet page renderer exist and match the new kinds still needs a look.

Tests should pin down several things. --fleet --csv gives FleetCsv and --fleet --json gives FleetJson, while --fleet alone gives Fleet. --fleet with --html alone and no --output gives None. --fleet is rejected together with --table, --openmetrics or --svg. A parent folder with two log subfolders accepts two --machine names but rejects three.